The controls that ControlType entries name for grid columns (such as "CustomEdit") come up without any link to the data. They are not connected to the grid's data source or to their column's field. The copies they paint into the column's other cells do not show those cells' records. Text typed into such a control is also lost, or arrives late, when the grid writes its own pending edit: on leaving the grid, moving to another column, or pressing Enter. A data-aware column control should show and edit its column's field. What the user typed into it should reach the field before the grid moves on.

Today `PrepareCustomControls` only marks the controls prepared and refreshes the column info cache when a handle exists. Nothing sets a control's DataSource or DataField. `UpdateCellControl` and `CoverCellWithControl` lay the control over the current cell, and the edit path copies the painted row's text into a TCustomEdit. Even so, a data-aware control never learns which field it belongs to. In the base grid, the write-backs in `CMExit`, `MoveCol` and `KeyPress` call `d_->dataLink->UpdateDataNow()` directly. That only covers the grid's in-place editor, so a placed control's pending text is never pushed to its field at those moments.

First I bind the controls. I want a helper, `BindCellControl`, that sets the published DataSource to the grid's `DataSource()` and DataField to the field's name through the gk accessors. Each property is set only when it differs, and names are compared with `gkEqualText`, ignoring case. Reassigning an unchanged DataField could make the control reload and drop what the user typed, so I skip needless writes. A control without those properties is meant to be left alone; I should check that the gk accessors really behave that way. I bind in three places. In `PrepareCustomControls`, once the handle exists, I walk the cache from `IndicatorOffset()` and map each entry to `GetColField(col - IndicatorOffset())`, so the painted copies show their records from the start. I also bind in `UpdateCellControl` (using `SelectedField()`) and in `CoverCellWithControl`, in case columns were rearranged since preparation.

For the write-back, I route all the base grid's own write-backs through the virtual `UpdateData()` instead of calling the data link directly. `TgkDBGrid` then overrides it. It runs the base first, then sends `CM_EXIT` to the placed control if it is visible. I could hook each of those three call sites in the derived class, but one virtual keeps every grid-started write-back on the same path. The data set's own record update still reaches only the link. I will note that in the base class's comment rather than try to intercept it.

There are two edge cases. First, the control's `CM_EXIT` handler may post to the field, which can call back into the grid's `UpdateData`. A `tellingControlExit_` flag, reset by a scope guard, stops that recursion. Second, the grid itself gets `CM_EXIT` when focus moves into the placed control. Telling the control it is left at that moment would be wrong. So in `Dispatch`, when a `CM_EXIT` arrives, I record the parent form's `ActiveControl()` in `focusGoingTo_` and clear it with a scope guard after the base dispatch. `UpdateData` then skips the control when the focus target is the control or is contained in it. The existing post-dispatch handling of `CM_EXIT` and `CM_SHOWINGCHANGED` stays after this block.

Tests should pin down several things. A column control gets the grid's source and field, and is not reassigned when the name differs only in case. Text typed into the control reaches the field on Enter, on moving to another column, and on leaving the grid to another control. Focusing into the control sends it no `CM_EXIT`. A control whose exit handler re-enters `UpdateData` does not recurse.